Data calls stall while the configuration reloads or a processing handler runs, because one exclusive processing lock covers too much work. The lock should guard only the shared row lists and the active rule set, so that data calls keep flowing during reloads.

Today ProcessingLock is taken through platform::WriteGuard everywhere. In this file, Load creates OutputRows and EventRows under it, and ReleaseRows destroys them under it. Elsewhere, TDataSourceCfg::Reload holds it across LoadSettings and the rebuild of the parser and filter lists. ProcessDataCall also holds it around the whole OnProcessData handler. Every holder takes the lock exclusively, so the reader/writer wrapper buys nothing. I will make ProcessingLock a plain mutex used through std::lock_guard and keep it short. Reload builds a new rule set outside the lock, then swaps the shared pointer under it. OnProcessData runs unlocked and locks only when it touches the rows.

Load and ReleaseRows still need the lock, because timers and data calls fill those lists. They keep their scope and just switch guard types. Process-data handlers now carry the locking duty themselves, so the stress-test handler has to lock before it appends. The stress tests should pin down that concurrent commands, data calls and state changes finish. They should also check that all client sessions drain and that no rows are lost. The Busy check probably goes with whatever field it read. That needs a look.